Today a delivered torrent can only be checked against a v1 info-hash, which is SHA-1 of the info dictionary. Magnet links that carry only a BitTorrent v2 hash (SHA-256) cannot be vouched for. For hybrid links, the v2 hash is ignored. The check should accept v1-only, v2-only and hybrid links and compare each hash the link carries with the matching digest. Without this, v2 torrents cannot be fetched and verified.

At present CheckTorrent takes a single infoHash string and a SHA-1 function pointer. It parses the body, hashes the exact bytes of the info dictionary and compares the result with the hash. A SHA-256 hash of a v2 link has nowhere to go. I plan to give CheckTorrent a pair of hashes, v1 and v2, and a small table of the system's digests, sha1 and sha256, in place of the bare function pointer. Callers such as CheckDelivered would then pass kSystemDigests. I prefer this to adding a parallel Sha256Function argument: tests and production keep a single value to pass, and adding another digest later does not ripple through every call.

The subtle part is the hybrid case. A link may carry a v2 hash next to a v1 hash even though the torrent it delivers is a plain v1 torrent. So the v2 hash should only be checked when the link has no v1 hash or when the info dictionary itself has "meta version" or "file tree" keys. To support that, the parser records whether either of those keys appears directly in the info dictionary. The test should fix each combination: v1-only matching, v2-only matching and mismatching, hybrid matching and mismatching on v2, a v1 body with a wrong v2 hash still passing, no hashes at all giving InvalidHash, and an unreadable v2 hash giving InvalidHash. The test torrent helper also needs a v2 variant and its SHA-256 hash.